When another plugin uploads a player's character through its /upload command, attached companions are not captured the way they are for the hooked transfer triggers, so they can be left behind. That command needs the same capture, and the caller must learn whether anything attached stayed behind.

Today the transfer header covers the hooked triggers (TriggerCaptureForController) and the observation of the game emptying a companion slot (ObserveShoulderDetach). Another plugin's upload command gets no capture hook at all. I want one entry point that it can call on the game thread. It should return a verdict so the caller can hold the upload back. It should not be fire-and-forget like the trigger path. With Enabled or CaptureOnTransferButton off, or no controller, it returns true, because nothing is expected of it then. A missing pawn returns false. An empty companion list returns true. If the cooldown blocks the capture, I collect again and return true only if nothing is still attached. Otherwise I log "Cradlekeep transfer trigger fired: external /upload command" and return what CaptureAttachedCompanions returns. Exceptions pass to the caller, and [[nodiscard]] keeps the verdict from being dropped.

I also update the header's opening comment so it covers this third way in and says game thread only. In the same change, ResolveUnCryoDelegates moves out of the uncryo observation code into its own source file, with the declaration in the delegates header. That probably needs the include and build lists checked. Tests should cover each return path: settings off, null pawn, empty list, cooldown with companions still attached (false), and a capture that fails.